Recomputing the stored backbone angles with updatePDBAngles is slower than it should be on large structures. For every residue it repeats atom look-ups that the residue before has just made. The pass should do less redundant work while storing exactly the phi and psi values that getPDBPhiPsi gives for each residue measured alone. That must hold at chain and segment boundaries too, including chains whose residue numbers simply continue from one to the next. With debugging turned on, every look-up should still be made and reported as it is now.

Today updatePDBAngles walks resList and, for each residue inside the widened range, calls getPDBPhiPsi with that residue's chain and segment. getPDBPhiPsi makes five findAtom calls: C of resID−1, then N, CA and C of resID, then N of resID+1. The next residue in the list, if it is resID+1 in the same chain and segment, asks again for C of resID and N of resID+1. So roughly two of every five look-ups repeat one from the step before, and each look-up builds a key and searches the atom table.

I want to reuse those results inside one pass without changing what getPDBPhiPsi does when called on its own. I move its body into an internal template, phiPsi, that takes a find(resID, atomName) callable. getPDBPhiPsi passes a lambda that calls findAtom with its chain and segment, so its behaviour and the shared tors.a slots stay as they are. updatePDBAngles passes its own lambda, which first checks the look-ups recorded for the previous residue. It calls findAtom only on a miss and records every look-up it makes. I could build a memo into findAtom itself, but then it would need invalidating whenever atoms are added or moved. A record that lives only for one updatePDBAngles call avoids that, because the pass writes only phi and psi and leaves the atoms alone.

The record, BackboneLookups, holds at most five entries, one per find call in phiPsi. The key is the full set of findAtom arguments: residue number, atom name, chain and segment, with the strings compared by strcmp. Chain and segment are compared by content, and the stored pointers point into the ResInfo records, which stay put during the pass. A separate found flag lets a null result, such as a missing atom, count as a hit, so absent atoms are not searched for twice either. After each residue the current record replaces the previous one.

The boundaries are where this could go wrong. The recorded values must never depend on list order or on resIDs happening to be adjacent. Because the key includes chain and segment, the last residue of chain A never lends its atoms to the first residue of chain B, even when B's numbers carry straight on. Because the key includes the residue number, gaps in numbering and skipped out-of-range residues also do no harm: a stale entry simply never matches. Debug mode needs care too. findAtom probably prints or reports each look-up when getPDBDBG is set, so in that case I never recall from the record and make every call, keeping the debug output identical.

Nothing else has to change for this. The other per-residue angle functions and their callers keep calling findAtom directly. I should still check that nothing relies on tors.a holding anything other than the last residue's atoms, and phiPsi fills tors.a exactly as before.

The test I want builds two chains from the same residues, A numbered 1–76 and B numbered 77–152, reads them in and runs updatePDBAngles over all of them. It then checks that every residue's stored phi and psi equal what getPDBPhiPsi returns for that residue alone. It should also check directly that A 76 has psi 9999 and B 77 has phi 9999, while B 78 has a real phi. That pins down the cross-chain case, where a cache keyed on residue number alone would silently borrow atoms from the wrong chain.